The page loader turns away pages that claim to be UTF-8 but contain bytes that are not. Browsers show U+FFFD there instead, and so should we. Also, after the loader parses a UTF-16 page, the next page can crash the parser. Every later page should parse cleanly.

Today `firstInvalidUtf8` walks the bytes inline and only reports where the first bad byte is. The loader probably uses that to return `kUndecodable` for a declared UTF-8 page. I want to repair instead. I'll pull the per-sequence check out into one helper that returns the length either of a valid sequence or of the maximal broken prefix, which is at least one byte. Both `firstInvalidUtf8` and a new `replaceInvalidUtf8` then share it, and the two cannot drift apart. Each maximal run becomes one U+FFFD, as a browser's decoder does. So truncated E2 82 gives one replacement, C0 AF gives two, and a sequence cut off at the end of the input gives one.

The crash comes from decoder state that cleaning a myhtml tree keeps after UTF-16. Rather than chase that state, I'll add `treeNeedsRenewal_`, probably set after a UTF-16 parse. When it is set, the loader destroys the tree and creates a fresh one, returning `kParseFailed` if setup fails. Tests should cover the replacement cases, a bad-byte page, and pages loaded after utf-16le and utf-16be.